The heap-usage probe, which reads bytes in use from mallinfo2 or from the address checker's count when that is built in, lives only in the Kex test header. Other test programs, such as the Zest transfer tests, need the same measurement to check that work leaves no storage behind. It should be shared test support that any test program can use.

Today KexHeapBytesInUse is an inline function in the Kex test header, together with the malloc.h include and the extern declaration of __sanitizer_get_current_allocated_bytes. The Zest transfer tests now need the same number for a new test that translates a very long expression and checks that the heap grows by less than 64 KiB afterwards. Copying the helper there would leave two copies to keep in step, including the sanitizer branch. So I move it into TestSupport as HeapBytesInUse, declared in its header with cstddef for size_t.

The source file takes malloc.h and the extern declaration, guarded by __SANITIZE_ADDRESS__, and the mallinfo2 sum of uordblks plus hblkhd stays as it is. The Kex header drops those, includes TestSupport.h, and keeps KexHeapBytesInUse as a thin forwarder so that existing callers such as the parser slab test do not change. The Kex test target probably has to link the TestSupport source now, so that needs a look.